A store file that sits in a folder the current user cannot write (a shared or read-only location) cannot be opened today. Opening always asks for read-write access, and the database engine wants to create its log and shared-memory files and take locks beside the file, so even plain reading fails. Users should be able to read such a store normally, every write should fail with a clear read-only error, and nothing new should ever appear in that folder.

Today TableFile::OpenTable always calls OpenKeyed with the plain path and SQLITE_OPEN_READWRITE. When the folder is read-only, the engine cannot set up the journal or shared memory it wants next to the file, and it cannot take its locks. So the open, or the first read, fails. Changing only the flag to SQLITE_OPEN_READONLY is probably not enough, because the engine would still try to use a log and locks. What I want is the URI form with immutable=1. That tells the engine the file never changes, so it needs no log, no shm file and no locks. For that I add a read_only parameter to OpenTable. It defaults to false, so existing callers keep the read-write open.

Building the URI needs some care. I take the generic UTF-8 form of the path so separators are forward slashes. When the name starts with a drive letter, I put a slash before it so it reads file:/C:/.... Characters that the URI parser would misread get percent-encoded: '?', '#', '%' and control bytes. Other bytes, including non-ASCII UTF-8, pass through unchanged. Then I append ?immutable=1 and open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The keying step in OpenKeyed stays as it is, since the password still has to apply.

Deciding when to be read-only belongs in Store, through SetReadOnly and read_only() and noticing an unwritable file or folder, and that needs a look there. A test should make the folder owner read+exec only, then check three things. Listings still read back. A writer's CloseStore reports kReadOnly. The folder's entries are unchanged afterwards, with no -wal or -shm files. Under root, the test forces read-only by hand.